Every edge created in the ER scene writes two debug lines to the log: one on entry with the endpoint ids and the FK flag, and one on success. Loading or building a large diagram floods the output with this noise. Remove that chatter. Also make the edge check used for stacking order consistent with how the other diagram item kinds are identified.

In createEdge, a qDebug line prints the from and to ids and createFKs on every call, and another prints "createEdge: success" before edgeAdded is emitted. These look like leftover tracing. Because edges are created in bulk during diagram construction, the log fills up. I am dropping both lines. The qWarning for a null entity is a real error path, so it stays. The rest of createEdge is unchanged: the updatePath condition, the signal and the return value.

In stackedDiagramItems, the other branches test the item's DiagramItemType, but edges are found with a dynamic_cast to EdgeItem. I am switching that branch to check for DiagramItemType::Edge and then static_cast. This is only correct if every EdgeItem reports the Edge type and nothing else does, so I still need to confirm that in EdgeItem's type(). A test should check that stackedDiagramItems still collects top-level edges, and still applies the m_edgeOrder membership check, exactly as before.